When a burst's carrier begins late within the squelch step that opens, the carrier search and the chain's restart run at once on that step. Too little of the burst has arrived by then, so the carrier estimate and the pre-key the demodulator sees are poor. The carrier should be found reliably whatever its timing within the opening step, with the chain still seeing the whole pre-key.

Today ChannelDemod::process calls lookForCarrier(true) in the same step where Squelch::endStep reports Opened. If the squelch tripped because energy arrived near the end of that step, the tuner searches mostly noise. My fix is to wait one step. On Opened I only mark that we are starting. At the end of the next step I clear that mark and call lookForCarrier(true), so the search and the fresh start use a full step of carrier from the kept samples. While starting, feed must be skipped. Otherwise samples would enter the chain before it is restarted, and the restart replays them anyway.

The later lookForCarrier(false) path for an open squelch with MSK not collecting is left alone. It must not fire in the waiting step, which is why the branches are exclusive. The header comment and the amount of kept samples probably have to grow to cover the extra step. I am stating some 30 ms rather than 24, and the replay buffer sizing needs a look. I am not sure what happens if the squelch closes during the waiting step. lookForCarrier(true) would then still run on the next step's end, and that needs a look. A test should place a burst starting late in a step and check that its carrier is found and the first block decodes.